The code that turns an R, G, B, E row into log luminance is written out twice: once in the row converter that works on the parked image, and again in the banded RGBE row pass in another file. The two copies must agree pixel for pixel but can drift apart. I want one shared conversion used by both, with unchanged output and unchanged diagnostic printing for the first rows.

Today `log_row` walks each pixel of a planar row. Channel bytes sit at offsets k, width+k, 2·width+k and 3·width+k. A zero exponent, or a luminance from `luminance_single` that is not above zero, gives `kNoLuminance`. Otherwise the pixel gets `log_as_float(lum * expTable[e])`. The same loop also prints every (width>>3)-th pixel for rows below 5. `rgbe_log_rows` in the other file repeats this rule in a slightly different form. It has its own stride (`a.width`), a column count (`a.W0`) and a plane stride (`a.W`). I plan to move the rule into a shared `rgbe_row_logs` taking the row pointer, the row stride, the pixel count, the exponent table and the output row. The stride and count are separate because the banded caller's stride and count differ. Here both are simply `width`. Then neither caller keeps its own copy, and this file stops needing `pixel_luminance.h`.

The diagnostic printing does not belong in a hot shared routine, so it stays in `log_row`. It becomes its own short loop that runs only when j < 5. It steps k by width>>3, which visits the same pixels that the old modulo test selected. Offsets go through size_t. The prints now come before the conversion rather than interleaved with it, but the text and values are the same. A test should feed rows with zero exponents, all-zero colour and ordinary pixels, plus a stride wider than the count. The shared routine must match the old per-pixel formula exactly, and the first rows must print the same lines.